Opening a table that is encrypted (without the right password) or whose blob file is damaged needs to fail cleanly. The dataset should raise the engine's own message (for example "TDbDataset.OpenTable - invalid password."), stay inactive, and keep no database or data manager attached. A failed open should not leave half-attached state behind that could break later use. Opening the encrypted table with the correct password must still work. These paths need test coverage so they don't regress.

The nearby test OpenFailuresLeaveTheDatasetClosedAndDetached already covers some open failures: the dataset ends up closed and detached. Two engine-level failures are not covered yet. One is an encrypted table opened without its password. The other is a table whose blob headers are corrupt. I want both exercised through the dataset's Open, so that the surfaced message is exactly the engine's result text. After the exception, Active(), Database() and DataManager() must all read false or null. If the dataset path does not do this today, it has to be fixed alongside. I still need to confirm where that cleanup lives.

For the fixtures, I build the locked table directly with aaGetDataManager. I set EncryptedSetting, call SetPassword("secret"), call CreateTable, then delete the engine so nothing stays open. For the damaged table, I give it a memo field so it has a .bif file. I create it with MakeTable, then overwrite the first 64 bytes of Damaged.bif with 0xA5 through the manager's file API. Corrupting the blob header gives a distinct, predictable message ("has a corrupted blob headers."), unlike random damage to the data file. I run both cases in one table-driven loop with SCOPED_TRACE, so a failure names the table, and FAIL() if Open does not throw. The empty password is the edge case for the locked table.

Last, I reopen Locked with "secret" and expect Encrypted() to be true and RecordCount() to be 0. This proves the earlier failure came from the missing password, not from a broken fixture. The new test uses the DatasetTest fixture, while its neighbours use DataTable. I should check that DatasetTest exists and provides NewTable, MakeTable and Manager().